A read-only text, such as the help's page, already ignores typing, pasting and cutting. A screen reader can still edit it, though: Qt's accessibility layer offers it editing calls, and a value set through the bridge also arrives. The read-only text should offer a screen reader no editing at all and refuse any edit that arrives anyway. Until then, a blind user can change text meant only to be read.

The helper expectReadByKeys in this test header checks that caret keys move the caret and that typing, Ctrl+X and Shift+Delete leave accessibleText(text) unchanged. It never tries a screen reader's editing, and another test shows that Qt's own interface for these boxes offers editableTextInterface. So a text that is only read probably still takes inserts, deletes, replaces and value setting from assistive technology. The fix belongs in the program's accessible interface for read-only text, going by onlyRead. That interface should return no editable-text interface. Because Qt's bridge falls back to setting the value, setting the value also has to be refused.

In the test, I assert that editableTextInterface() is null. Then I drive every screen reader edit through the shared screenReaderEdit helper and everyScreenReaderEdit, calling each with range 0 to 5 and "ZZZ", and check that the whole text is still there after each one. Each call gets a SCOPED_TRACE with nameOf so a failure names the call that got through. I put text on the clipboard first, because a paste-like call should find something to paste and must still be refused. The header now needs QClipboard and the shared edits header. The comparison test also has to drop EditableTextInterface from the interfaces it expects to match Qt's.